Discs without CD-Text show no album, artist or track names in the player today, which leaves the window and the media controls with bare track numbers. The player should look these names up for such discs, reuse names it already knows, and when the user passes --offline make no network request and use only the names it has cached.

Right now main parses the command line, sets up the drives, creates the QApplication, and then puts the digital play layer over the drives with SetUpSound. Nothing supplies names for a disc that carries no CD-Text. The Program struct's comment explains that members are torn down in reverse order of declaration: the sound layer goes first, then the application, then the sound file, and the drives go last. A names layer needs a place in that order. Its lookups run on the application's thread, so it has to be built after the QApplication and destroyed before it. It also has to be built before the sound layer, which sits over it. I'll declare a PlayerNames member between application and sound, update the comment to match, and call SetUpNames(commandLine, program.names) right after the application is emplaced and before SetUpSound.

Passing the whole command line lets SetUpNames honour the new offline flag, so the names logic stays out of main. The setup code and names_setup.h itself still need writing. The command-line test already pins down that offline is off by default and turned on by --offline. The names layer probably needs its own tests covering a disc with no names, cache-only lookups when offline, and that a disc's own CD-Text still wins.